Quolix works out where its settings file lives anew each time it is loaded or saved, from the executable's name. If a package upgrade replaces the executable during a long run, later saves can go somewhere other than the first load. The location should be settled once at start-up, and every load and save after that should use it.

Right now CQuolixView keeps a plain std::string settingsPath_, set through SetSettingsPath, and an empty string means "the file beside the executable". LoadSettings hands that string to SettingsStore::ForPath, so the empty case probably gets resolved again on every call. The app, the headless recorder, the CLI context and the main frame all pass around the same kind of string, though in the CLI context an empty one means no file could be found. The view ought to hold a SettingsLocation value instead: the one that main fixes at start-up (or an explicit file from --settings), stored and passed as-is. A location with no file gives the defaults.

I prefer a value type over keeping the string and resolving it in main, because "no file could be found" has to stay different from "beside the executable", and an empty string cannot tell those apart. Every caller of SetSettingsPath has to change: the app, HeadlessRecorder, and the view tests, which should use SettingsLocation::Explicit so a test never touches the test executable's own file. A test should check that the view loads from the explicit file it was given.